The syntax highlighter benchmark covers only pure-ASCII input and whole-document tokenizing. Two costs go unmeasured. One is the slower matching that happens when text contains a non-ASCII letter. The other is colouring a single line the way the diff view does. Regressions in either path would go unnoticed. Add benchmark coverage for both so their performance can be tracked next to the existing cases.

Today the bench tokenizes a generated JavaScript corpus through `tokenizeCase`, using `javascript6MB()` with `NBELanguageRegistry::javascript()`. That text is ASCII only, so it probably stays on the cheaper matching path and never needs Unicode character properties. A real file with one accented letter in a comment likely takes the slower path for the whole document. The cleanest way to measure that is to reuse the exact same corpus with a short prefix line like "// café". The only difference from the ASCII case is then the presence of a non-ASCII character, and the two numbers can be compared directly. I'll make the text a function-local static so it is built once and not inside the timed loop. I'll keep the same millisecond unit and real-time setting as the ASCII case.

The diff view doesn't tokenize whole documents. It colours one line at a time through `NBESyntaxHighlighter::attributedLine`, which takes a line, an optional language and a theme. I'll benchmark one realistic HTML line containing tags, attributes, quoted values and a comment, with `NBELanguageRegistry::html()` and `NBEDefaultThemes::light()`. That needs the themes header. The result goes through `DoNotOptimize` so the call isn't elided, and I'll report bytes processed from the line length. This is a per-call microbenchmark, so it keeps the default time unit.